Restore refuses a target path if any symbolic link sits on the way to the target's directory. That breaks ordinary layouts where root has set up links, such as a system directory reached through a link or a relative link that uses "..". It also breaks links users keep inside their own directories. Restore should follow a link only when nobody but root or the file's owner could have placed it, and should walk the link's target by the same rules. A link the owner could have made must lead only into a directory the owner owns. Paths that fail these rules must still be refused, with nothing written.

Today OpenTargetDirectory opens "/" or "." and checks it with TrustedDirectory. It then splits the directory part of the path on slashes, skipping empty parts and "." and refusing "..". Each component is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. A link therefore fails that open, and every errno except ENOENT becomes VS_RC_UNSAFE_PATH. Every link is rejected, no matter who made it. The descriptors are also plain ints closed by hand on each exit.

The cause of the refusals is O_NOFOLLOW on every step. Just dropping it would let the kernel resolve the link with no check on who wrote it or where it leads. So I follow links myself. Each component is opened with O_PATH and O_NOFOLLOW but without O_DIRECTORY, so that a link opens as the link itself. A directory is checked with TrustedDirectory and becomes current. Anything that is neither a directory nor a link is refused. For a link, I decide who authored it. The holding directory must be writable by neither group nor others, and both the directory and the link must belong to root or to the owner. Unlike plain directories, a sticky world-writable directory is not enough here, because anyone can add a hard link to one of root's links there. If both belong to root, the link is root's decision. Otherwise the owner could have made or moved it.

The target is read with readlinkat on the link's own descriptor, so the inode whose owner I checked is the one read. A target that is empty, unreadable or that fills PATH_MAX is refused. An absolute target restarts at "/" and checks it again. The target's components go onto a work stack in front of what remains, so I need a stack of steps rather than the index into one string. Each step records whether it came from a link. ".." is allowed only from a link's target, and the path as given still refuses it. I cap links at 40, as the kernel does, to stop loops. If any followed link was the owner's, the directory I end in must be owned by the owner. Otherwise an owner's link could steer a restore into a root-only directory. Links that are purely root's carry no such limit.

With many early returns, manual closing is fragile. An RAII Fd with get, reset and release fits better. A struct Fd already exists privately in the cache code, using a public field. I move a shared version into file_util.h and update the cache reader and writer to call get(). The header comment on OpenTargetDirectory needs rewriting too: links followed up to 40, the authorship rule, ".." only from targets, and the owner-directory rule for owner's links.

Edge cases to keep in mind: a "." in a link target is skipped. Consecutive slashes produce no empty steps. A root link pointing at a non-sticky world-writable directory still fails at TrustedDirectory. A root-owned link inside the owner's directory counts as the owner's, because the owner could have moved it there.

The test should be renamed and extended, and much of it needs root to lchown links. Root's links to a system directory should be taken, both absolute and relative through "..". A link owned by another user should be refused, as should a link in a sticky directory and a root link to a 0777 directory. An owner's link into a system directory should be refused, and an owner's link into the owner's own directory accepted. Every refusal must leave nothing written anywhere.